A bot at peace with several partners may support one partner's own move into a province. Today that is allowed whenever the supported unit's owner holds the province, even when another partner holds it too, for example with its supply centre there. That support is really an attack on the other partner. It should be forbidden, and the obligations test should pin this down.

The current support-move check in keeps() asks only whether the helped unit's owner holds the target and is not the bot itself. If so, the support passes. The obligations record no_attack as a plain per-province flag. Once a province is marked, nothing says which partners caused the mark, so the check cannot tell "this partner alone holds it" from "two partners hold it, one by unit and one by centre". To fix this I need to know, for each province, which partners own it. A per-province bitmask of partners beside no_attack does that, filled where the peace obligations are added. A power index of 64 or more is skipped there, so no bit is set for it. The support exception then applies only when the mask contains no partner other than the helped power. I also want this check in one function shared by keeps and consistent, rather than two copies.

In the test, the Obligations built by hand now needs the extra field. I initialise it for MUN with Germany's bit, so the existing cases still behave the same: France supporting Germany's army into MUN stays allowed, and supporting its own army from PAR stays forbidden. Then I add France's bit to MUN, meaning another partner owns it too. With that bit set, the same France-supports-Germany promise must become inconsistent.